Our sources and tests follow no single layout. Some loops keep their body on the same line as the `for`, some functions fit on one line while others span several, and trailing comments drift out of line. One statement can run past a comfortable width. This makes diffs noisy and reviews slower, because any edit tends to reformat its neighbours. I want every file, including the generated-sound and music tests, laid out one consistent way. Behaviour must not change at all: the same tests, checks and output as before.

In the sound test file, several helpers and loops are packed onto single lines. The loop in `header` writes the little-endian data length, `gameFile` builds the path on one line, and the loop in `le32` assembles a 32-bit value from four bytes. The largest-step loop in the music loop test is long enough to be awkward to read. The four `EXPECT_EQ` checks on the WAV header fields have trailing comments padded out to a column wider than they need. None of this is wrong, but the same patterns appear across the project, including the mixer, glyph cache, stage file, input record and edit line code, and each is written a little differently.

Fixing these by hand, one file at a time, would just produce the next inconsistency. So I am applying one set of layout rules everywhere. Loop bodies always go on their own line. Function bodies go on their own lines. Overlong expressions wrap. Trailing comments in a block of related lines line up at the narrowest shared column. Because the rule is mechanical, the result is predictable, and it can probably be enforced going forward rather than relied on by habit.

The risk is only that a layout change alters meaning. For the loops and functions here, moving a single statement onto its own line under an unbraced `for` keeps the same body. Elsewhere there is one case worth checking: a byte-order mark written as a separate string literal ahead of digits, as in the input record tests. Those literals must stay separate when wrapped, so the hex escape cannot absorb the following digits. Splitting them across lines keeps them separate. Ternaries wrapped after the `=` in the edit line code also keep their precedence. Nothing in the sound test's header offsets, the 22100 rate check or the `largestStep / 2` comparison changes.

No new test is needed, since nothing observable is supposed to change. What has to hold is that the existing suite compiles and passes exactly as before: the canonical-wave checks, the loop-length bounds, the joint-step check, and the other files' tests. A formatting check in the build would be the useful addition, so that the layout stays consistent without another pass like this.